Per-input player state and range-play mode currently live directly on AppState, next to the sub-states it already exposes, such as inputs, library, take and appearance. That makes AppState a catch-all. The player state should be reached and observed through its own sub-state, consistent with the others, so each concern stays separate and easier to follow.

Today the header controls bar reads the active input's view source mode through AppState::playerState and repaints on AppState::playerStateChanged. Every other concern it watches already comes from a sub-state, for example inputs().activeInputChanged, library().clipsChanged and project().inputNameChanged. Player state is the odd one out. I am moving playerState, setPlayerState, playerStateChanged, rangePlayMode, setRangePlayMode and rangePlayModeChanged onto a PlayersState reached through players(). That matches the existing accessor pattern. Forwarding signals on AppState would keep two routes alive, so I am not adding them.

In this file the change is mechanical. The repaint connection and the live/disk mode lookup both go through players(). Behaviour stays the same, because the same signal still triggers the repaint. Every caller has to move at once: the clip list sidebar, the timeline row and range switch, the footer, the clip table model and the input panel. InputPanel's lambda takes the InputSource, so the new signal must keep that argument. Tests should confirm that changing the player state through players() still repaints the bar and updates the Live/Disk selection for the active input.